With the Office 2003 menu style (the blue gradient look), the toolbars don't stay readable. The bar's widgets, such as the "Фильтр" item and the "Отдать" lend button, can end up with a background and text colour that don't fit the light gradient. Every menu style, whether picked now or restored from the last run, should give the bars a light background under dark text.

In setMenuStyle, the third sheet only gives QMenuBar and QToolBar a light blue gradient background and styles QMenu. It sets no text colour, so the bar's text and the widgets inside the bar probably still follow the palette, which may be a dark theme. QToolButton and QLabel children may also paint their own background over the gradient. The result can be light text on a light gradient, or a dark patch in the middle of the bar. I am fixing this in the sheet itself rather than touching palettes. The sheet is already applied to the menu bar and to every toolbar, so the fix reaches all of them. The gradient rule gets `border: none; color: black;`. Tool buttons and labels inside a QToolBar become transparent with black text, so they show the gradient through. The flat and default sheets stay as they are.

A separate change drops the "Перейти к диску №" caption label from the number field in favour of a placeholder. That leaves one less label on the bar, so the barsAndTabsLook check on NumEditCaption has to go. A new data-driven test should grab the Фильтр item and the enabled Отдать button under each style. It should cover styles picked from the menu and styles stored in settings from the last run. For each grab it should count light and dark pixels, so it pins down a light background with dark text.